Loading and setting the trip date report problems in two different ways. At startup the caller gets the stored date plus a message to show. But when the user sets a date with Setup Date, the prompt writes the file itself and reports a failed save through its own error report. Both paths should return the same kind of result: the date, or a message saying why there is none, or neither when there is nothing to tell. The caller can then show it the same way. The trip date file code should deal only with its record and leave general file reading and replacing to shared code. A date that cannot be turned into UTF-8 should get its own clear message instead of being treated as a file refusal.

Today `loadTripDate` calls `readTripDateFile`. That returns a `TripDateFileContents` holding a problem, the last field and a too-long flag, and the result is packed into a `StoredTripDate`. On the other side, `enterTripDate` takes an `ErrorReport`, calls `writeTripDateFile(path, *answer)`, reports `cannotWrite` itself and hands back a bare optional. Reading and writing live in the record module together with all the link, ownership and atomic-replace logic. The "not valid Unicode" case is a `FileProblem` refusal even though it is not about the file at all.

I will make `TripDateResult` the shared answer for both paths. `loadTripDate` will read through the general small-file reader, `readSmallFile`, capped at `kTripDateFileMaxSize`. It decodes with `decodeFileText` for the locale, feeds the text to a `LastFieldScanner` and calls `finish()`. It then checks the last field exactly as before: a missing file or an empty field gives an empty result, a field that is too long gives `tooLong`, and a field that is not a date gives `notADate`. The new `saveTripDate` encodes the date's text with a stateless UTF-8 encoder into one quoted record ending in CR LF. If encoding fails, which only a lone surrogate can cause, it returns `notUnicode` before anything touches the disk. Otherwise it calls `replaceFile` and maps a failure to `cannotWrite`. This way the caller reports both paths the same way, and the prompt no longer needs an `ErrorReport`.

Other code has to follow. `enterTripDate` returns `saveTripDate(...)`, and returns an empty result on cancel. `FileMessages` drops `NotUnicode` and gains `LeadsNowhere` and a clause for a link into another directory. The header loses `readTripDateFile` and `writeTripDateFile`. Callers of `enterTripDate` probably need a look, since they now have to show the problem themselves. Tests should check that a save writes exactly the quote, the text, the quote and CR LF, and that loading it back gives the same date. A lone surrogate should give the Unicode message and leave the old file untouched. Cancelling should yield neither a date nor a message.